The update window offers no way to turn off the occasional start-up question asking whether to check for updates. A user who finds the prompt annoying has to put up with it. The update window should have a check box that shows whether the question is on and lets the user switch it on or off. The choice should be stored in the existing setting that controls the prompt, so it persists between sessions.

Today the constructor of UpdateWindow only wires up the link label, the check button and the fetcher's finished signal. The start-up prompt is driven from the main window's timer, which asks yes/no and then runs a command. Its on/off state lives in a registry/ini setting that this window knows nothing about. I want a check box in the form. To keep the window independent of settings storage, I bind it through two callbacks, a getter and a setter, supplied by whoever owns the window. The tool window set can then read and write the setting with RegistryIniFile. Hard-coding the settings access here would tie the window to the storage layer and make tests harder.

The box stays hidden until it is bound, so an unbound window, as in tests, shows nothing misleading. The user toggling the box writes the value through the setter, guarded against a missing setter. The setting can change elsewhere, so I refresh the box from the getter in showEvent. A QSignalBlocker stops that refresh from writing the value straight back. A test should check three things: the box stays hidden when unbound, showing the window reflects the stored value, and toggling the box calls the setter exactly once.